When the collection grid refills, for example after a record is edited or the filter is reapplied, the view jumps away from where the user was. The current row survives, but the scroll position does not. A refill should leave the same rows in view at the same place, so that working through a long list is not disrupted.

FillGrid already remembers the current row and column before rebuilding the model. Afterwards it restores the current index, clamped to the new row and column counts, with setCurrentIndex. Setting the index does not restore the viewport, though. Once the model is reset, the scroll bars fall back to their start or jump so that the current row is just visible. The row the user had at the top is lost. I want to read both scroll bar values before the refill and put them back once the current index is restored. I then follow with a scrollTo on the restored index. If the data shrank or the row count changed, that call still brings the current row into view rather than leaving it off-screen.

The test fills the grid with 200 records and shows it, sets row 120 as current, and scrolls row 110 to the top. It asserts that the vertical scroll value is nonzero so the check is meaningful. Then it refills and checks that the scroll value and the current row are both unchanged. The test file needs QScrollBar.